Several flood benchmarks each repeat the same block that turns probe answer times into the answer_max_ms, answer_mean_ms, answer_p99_ms and answers counters. The copies can drift apart, and any fix has to be made in each one. I want one shared place that gathers these statistics, so every flood benchmark reports them the same way under the same counter names.

Today each Flood and FullSpeedFlood loop keeps its own worst, total, p99 and answers locals. After every iteration it scans the times vector for the maximum and the sum, adds the count, sorts the vector in place and takes times[size * 99 / 100] as p99 when the vector is non-empty. After the loop it writes four counters, guarding the mean against zero answers. The block is identical in at least three benchmarks across two files. Max, sum and count build up across iterations, but p99 is overwritten each time, so it reflects only the last iteration. I plan to move all of this into a small header-only accumulator in a benchfix namespace, with an Add that takes one iteration's times and a Report that writes the counters to the benchmark::State. A macro or a free function would also remove the duplication, but the running state belongs with the logic.

The benchmark-specific counters stay where they are: flood_s, heap_growth_kb, frames_per_s and records. The helper has to keep the four counter names exactly, handle an empty run (mean 0 and p99 0), and settle whether p99 stays per-last-iteration or covers all iterations. A test should pin down the empty case, the p99 index and whichever p99 meaning I choose.